Settings files written by the program do not read back reliably under a non-English user locale. Under a German locale a saved -1.5 loads as -1, and 12345.0625 loads as 12345. The cause is that numbers stored as text are parsed with the user's decimal and grouping symbols. Stored numbers should read back exactly in both the INI and XML forms, whatever locale the user runs.

Separately, the Settings constructor takes location and format as plain ints. A caller who swaps them still compiles. That mistake should fail at compile time.

Today the text-to-number conversion behind String::toDouble and toFloat maps each character through toCNumberChar, which asks a Locale for its zero digit, signs, decimal point and group separator. For stored settings that Locale is probably the user's system locale. In German, "." is the group separator and "," the decimal point. So "-1.5" becomes "-1,5" in C form, the comma stops the number, and the value reads as -1. Settings saves doubles with "." as the point, so anything with a fraction comes back wrong, and it does so silently.

The fix I want is to separate the symbols from the Locale object. toCNumberChar and toCNumberText will take a small set of symbols instead of a whole Locale. Stored numbers then use a fixed set: '0', '+', '-', '.' and no grouping. Locale::toDouble, which reads what users type, keeps its own symbols. That is better than switching the C runtime locale with setlocale, because that call is process-wide and the C runtime already stays in "C". It is also better than special-casing the Settings loader, because every stored number goes through String::toDouble anyway. The grouping check for no-break space still applies, but only when the symbol set asks for it.

The edge cases sit in the stored form. "1,5" must read as 1, because the comma is not the point there. "1.234,5" must read as 1.234. Leading and trailing space, and a leading '+', must still be accepted. Small values such as 0.000000001 and large ones such as 99999999999.25 have to survive the round trip. Floats such as 0.1f and 3.0e7f also need to compare equal after conversion, so the written precision has to be enough. That is worth checking on the writing side too.

For the second problem I turn the Settings constructor and the location()/format() accessors into Location and Format enum types, and change the members to match. An unscoped enum still converts to int, but an int does not convert to an enum. So the old swapped-argument and raw-int calls stop compiling. The header comment still says any other code names no file, so directory() probably has to keep treating values other than the three named locations as empty. The test that passed 7 has to pass NoLocation instead. The test helper store() and the format loops that declared int must become Settings::Format. Other callers across the project that pass ints will need a look as well.

In the settings tests I want a round trip that writes several doubles and floats in both Ini and Xml, reloads them, and expects exact equality. It should use SCOPED_TRACE so a failure names the format. Two static_asserts with std::is_constructible_v, which needs <type_traits>, pin down the type change: the constructor must reject swapped Format/Location arguments and must reject plain int, int. In the locale tests, a German-symbol fake locale should show stored and typed readings differing row by row.

Exact comparison is fine because every value chosen is exactly representable or has a shortest round-trip form. The locale test only means something if the run really uses the locale it expects. So a guard test compares the system locale name with an environment variable set by the test script, and skips when none is set.